Importing a large Velorine CSV file or FIAP Pixoroo workbook freezes the app with only a wait cursor, and the workbook import shows no busy feedback at all. Both imports should show the same wait cursor and then a progress window, as manual backups already do.

Today the CSV coordinator wraps the fetch, read and analyse steps in a local BusyCursor that sets an override wait cursor for the scope. That is all the user gets, and it is private to this one coordinator. The workbook coordinator reads and analyses with no feedback at all. The backup work already uses a BusyIndicator with a Scope, a label and pulses, so I want the imports on the same path. That means the header takes an optional BusyIndicator pointer through a setter that defaults to nullptr. Coordinators built without one, as in tests, then show nothing. I prefer that to a new constructor argument, which would touch every caller.

A few other places follow from this. AppServices has to carry the busy indicator, and the application has to fill that field. The two import actions set it on their coordinators, and the CSV one now needs a named object rather than a temporary. The CSV analysis loop should pulse every 1024 rows so the progress window stays responsive. In the workbook coordinator I move the read and the analyse inside the scope, so the indicator ends before the failure alert or the preview window appears. The test RecordingBusyIndicator moves into shared test support. Tests should check that it records begin and end around the work, and that the panel itself runs outside that span.